Code across the program reaches straight into the encoder link's internals: the serial port object, the reply timer and the TAP timer, and the cancel, closing and time-out flags. The flags stay raised after a wait returns, so callers read or reset them by hand, and the link cannot keep its own state consistent. What is wanted is for the link to keep these to itself. Callers open and close the port, set the reply interval, cancel and close through the link. Each wait reports in its own result whether it timed out, and leaves the link's flags down.

Today the link exposes MSComm1, Timer1, Timer2, bRespTimeout, bCancelOp and bAppClosing as plain members, and the tests drive them the same way the application does. The link test opens the port with MSComm1->setPortOpen. It sets Timer2's interval in raw milliseconds. After a silent wait it checks that bRespTimeout stayed raised. Cancellation is tested by writing bCancelOp and bAppClosing directly. Detection clears bRespTimeout and stops Timer2 by hand before it starts. That manual reset is a sign that a flag left up by one wait leaks into the next one. The underlying problem is that the time-out is only visible through shared mutable state. Any caller that asks "did it time out?" has to read the flag before anyone else touches it.

I want a wait to carry its time-out in its result, as timedOut, and to lower the link's flags before it returns. The link then offers small intent methods: openPort and closePort, setReplyInterval and replyInterval taking chrono milliseconds, cancel and clearCancel, setClosing, consoleTimerTicked, stopTapTimer and tapTimerStopped. One option is to keep the members public and just document the rules. I prefer this route because nothing outside the link can then leave a flag up. The existing Deadline::Timer(timer, flag) form takes any timer plus a bool the caller owns, which is exactly the leak I want to close. I replace it with ReplyTimer(interval), TAPTimer(interval) and ConsoleTimer(console). The console timer's event is told to the link through consoleTimerTicked rather than raising a caller's flag.

The edge cases need care. An answer and a time-out can land in the same look: the outcome stays Answered, but timedOut is true, for callers that judge the time-out first. A reply timer with interval 0 still ends a silent wait on the fallback, and keeps its 0 interval afterwards. ReplyTimer(interval) leaves that interval on Timer2 for later exchanges, and TAPTimer leaves its interval on Timer1. A grid editor can stop the TAP timer in the middle of a wait. The wait's own test has to tell that apart from the timer expiring, which is why tapTimerStopped checks both that Timer1 is disabled and that bTimer1Expired is down. The console's tick raises the same bTimer1Expired, so it also ends a TAP wait, and the flag must be down again afterwards.

The tests still need to look inside the link to check the postconditions. I add a LinkTestAccess helper in the test support code. It gives the tests the reply timer, the TAP timer, the time-out and timer1 flags, the unread count, and a way to fire the reply timer. This lets the tests look inside without widening the public interface.

Other code has to follow. The constructor and Reset move to setTapInterval and setReplyInterval. Waits pass result.timedOut into waitFor. Detection takes its entry interval as chrono milliseconds, drops its manual flag reset, and reads lineSettings. Other callers of MSComm1 and Timer2 probably need the same treatment and still need a look.

The test should pin down several things. On a reply that arrives in pieces, timedOut is false and the timer is stopped with its flag down. On a silent wait, timedOut is true and the link's flag is down. The interval persists after ReplyTimer and TAPTimer. The console tick ends the wait with timer1's flag cleared. Stopping the TAP timer mid-wait is distinguishable from it expiring. On write failures, r.timedOut matches a TimedOut outcome and the reply timer is left disabled.